When "Open After Creation" is ticked for the combined PDF plan, CRIX asks the desktop to open the file. On a computer with no PDF viewer configured, or with no desktop opener at all, nothing visible happens. The user cannot tell whether the plan was written or where it went. In that case CRIX should tell the user where the plan was saved and that no program is set up to show PDFs.

Right now `CreateMergedPDF` calls `QDesktopServices::openUrl` on the written file and ignores what comes back. When the desktop has no handler for PDFs, for example when xdg-open is missing or exits with an error such as "no method available", the failure goes nowhere. `openUrl`'s boolean probably doesn't reflect a failing opener reliably anyway, because the opener is launched asynchronously. So I want the shared helper `crix::openWithDesktop`, which takes the file, a parent and a fallback to run when opening fails. With it in place, this file no longer needs `QDesktopServices` or `QUrl`. In the fallback I capture the file name by value and show an Information `messageDlg`. The message starts with "The combined plan was written to:\r" plus the path, then explains that no PDF viewer is set up and suggests installing one or opening the file on another computer.

The test stops installing a fake `file` URL handler. Instead it puts a fake `xdg-open` on the path and covers three cases: a viewer that exits 0, an opener that fails with exit 3, and no opener at all. Where an opener exists, it must be called exactly once with the merged path. The "written to" message must appear once when opening fails and never when it succeeds.